Zooming the frame preview always jumps the view back to the top-left corner, so the part of the frame being inspected is lost on every zoom step. Zooming should keep the point at the centre of the view in place. There should also be a way to zoom so the whole frame fits the preview.

Today the command host interface offers only reset_preview_scroll, whose comment ties it to zooming. The zoom commands set preview_zoom and then call it, so every zoom in, zoom out or 100% throws away the scroll position. The fix belongs in the preview widget, which knows the placement and the viewport. Here in the host interface I add a zoom_preview(float) hook that sets the zoom while keeping the centred picture point fixed. I also add preview_zoom_to_fit, returning the zoom step at which the whole frame fits, so the command code can stay free of widget geometry. Both get harmless defaults, a no-op and 1.0, so test hosts that don't override them still build. I keep reset_preview_scroll, because other callers may still want a plain return to the top left, and I drop "after a zoom" from its comment.

The main window then overrides the two hooks by forwarding to the preview. The zoom helper calls zoom_preview in place of the reset, and a new fit command uses the fit value. One ordering point needs checking: zoom_to calls zoom_preview before it assigns preview_zoom. So the preview probably has to set preview_zoom itself while it reads the old placement to find the anchor. A test should confirm two things. First, the picture point at the viewport centre is unchanged after a zoom step. Second, fit_zoom gives a zoom at which the whole frame fits the viewport, covering a frame smaller than the viewport and one larger than it.